The Avid web-service client library can read an asset's attributes and its file details. It cannot write attributes to an asset, list the reservations set on an asset, or delete an asset. The archiving push now has to do all three once its job finishes. It tags the clip with the archive's attributes, checks reservations, and removes the source asset from the media host when the profile allows it. These calls need to be part of the public C interface. They should check arguments, map errors and free memory the same way the existing calls do, and no attribute value should ever appear in a log.

The public header ends with the read side of the service: attributes fetched per asset, and file details with their own free call, AvidWSMemFreeFileLocationArray. Nothing in it writes to the service, and the archiver's post-job step has nothing to call. I am adding three exported calls to the header, plus a free function for the one call that returns memory. I am matching the existing conventions: 13 for a bad argument, 5 when the service knows no such asset, 22 for a reply that is malformed, and reserved arguments that must be 0.

For setting attributes, I reuse AssetAttribute rather than adding a new pair type, so a caller can write back what it read. The bounds are a count of 1 to a capped maximum of 4096 attributes, a group of system or user, a name of 1 to 1,024 bytes, and a value of at most 1,024 bytes. A null value counts as an empty one. Everything is checked before anything is sent. Because the archive's key travels as an attribute, the header states that values appear only in the request and never in a log line.

Reservations come back as a small value-type list. It holds an entries pointer, which is null when the count is 0, and a count. The list is freed by value. The reply's count must match the entries actually present, with a ceiling of 2^20, and every entry must carry user, expiry and target. Otherwise the call returns 22. The output is written only on success, so on a 5 the caller's record is left unchanged. The free call returns 13 for a null handle.

Deletion takes the asset's path. A null or empty reference is refused before anything is sent, because an empty path could name the workgroup's root.

The test should cover several things:
- Writing three attributes, including one holding the secret key, then reading them back and checking the values are exact even with "&" and "<" in them.
- Setting attributes on an unknown asset, which gives 5.
- Reading reservations for an asset with two of them and one with none, and freeing both lists.
- Reading reservations for an unknown asset, which gives 5 and leaves the list untouched.
- Deleting with an empty reference, which gives 13 and leaves the fake service's journal unchanged, then deleting by a real path.